When either side sends a message over the size limit, the framed reader cannot get past it. Today the relay probably gives up on the connection. The relay should instead read past an oversized message without buffering all of it, keep later messages flowing, and answer the browser with error 7 for the skipped request.

Today `Lector::siguiente` only yields whole messages of at most `tamanoMaximo` bytes. The relay checks `excedido()` after draining, probably to end things, because holding a huge body in `_pendiente` is not an option. The relay still needs the body's bytes, since `action` and `requestID` for the error reply come from inside it. So I want a second reader call, `siguientePieza`, that returns pieces. A normal message comes back as one piece marked last with its size. For an oversized one, the reader drops the four-byte length, remembers how much is left in `_porSaltar` and the full length in `_longitudSaltada`, and hands out whatever is pending up to that remainder. Each piece says whether it is oversized, whether it is the last, and the announced length. This lets the caller feed a streaming JSON scan without the reader keeping the message.

There are edge cases. With fewer than four bytes pending, `longitud` stays 0, so the call falls through to `siguiente`, which returns nothing yet. With nothing pending while skipping, it returns nothing. Later messages must still parse once `_porSaltar` reaches zero. Tests should split an oversized message across several `agregar` calls, check that exactly one piece is marked last, and check that a normal message right after it comes out intact.